In the Win32 member list dialog, double-clicking the empty space below the last row opens whichever member happens to be selected, and closes the dialog. A double-click should open a member only when it lands on a row. Opening the wrong member by clicking blank space is surprising and easy to do by accident.

A list box sends LBN_DBLCLK even when the double-click falls below its last item. The dialog's command handler turns every LBN_DBLCLK into MemberCommand::Open, so the current selection is acted on. I'll gate that on a hit test. The notification carries no coordinates, so I take the position from GetMessagePos, convert it to list client coordinates, and ask LB_ITEMFROMPOINT; a nonzero high word means the point is outside any item. Doing this in the dialog handler keeps ActOnMember ignorant of mouse geometry, which is where it belongs.

The test should pin down both sides. I'll measure row 0 with LB_GETITEMRECT and post a WM_LBUTTONDBLCLK a few row-heights below it. I'll also move the real cursor there first, because GetMessagePos reflects the cursor at posting time rather than the lParam. After that, the current member must be unchanged and the dialog still visible. Then a double-click in the middle of row 0 replaces the "打开" button click and must open member 0. Pumping messages after the post lets the notification arrive before the assertions run.